When a pass of the message loop puts nothing on screen, the loop sleeps up to its fixed idle wait even if an event handler is due sooner. That makes timed animations fire late. The idle sleep should end no later than the next handler that can actually fire.

Today, when maindriver leaves win::presentcount() unchanged, messageloop calls win::waitmessage(kIdleWait). The wait is always the same length, whatever the handler table says. A handler due a couple of milliseconds from now still waits the full idle span, so its animation step runs late. I want the wait capped by the time until the earliest handler could fire. Only slots with a nonzero action count, and only those whose owner state and phase match the top state and its phase, the same filter framestep's firing check probably applies. Measuring all slots would wake the loop for handlers that cannot run. I'd rather ask the sprites code, which owns the handler table and input.clockstamp, for the figure than rebuild that filter here. So this file needs the screen/sprites.h include.

The helper takes the cap and returns a value from 0 up to that cap, never negative. It must give 0 for a handler already overdue, so the wait never wraps into a huge unsigned value. I cast the result to std::uint32_t for waitmessage. Tests should cover these cases:
- no handlers returns the cap
- a near due time returns the gap
- a due time later than the cap returns the cap
- overdue returns 0
- other states, other phases and freed slots are ignored
- with several handlers, the earliest one counts